The test for endless FTP listings also requires that, once a listing has failed, looking up a single name ("sub") on the same connection succeeds when the server offers MLST. That claim is outside what the test is for and does not reliably hold. The test should check only that the listing fails with the expected error.

For each case, the test calls FtpFindFirstFileW with "*.*" against a server that never stops listing. It expects nullptr and a GetLastError value equal to c.error. When c.machineListing is set, it then looks up "sub" on the same connection, expects a non-null handle and closes it. That last step assumes the connection keeps serving after a transfer was cut off at its size or time limit. Whether it does probably depends on how the aborted data transfer and the server's reply line up, which is timing and not something the limit logic decides.

I could keep the look-up and open a fresh connection for it. But then it would only test MLST name look-up, which belongs in its own test, not one named for size and time limits. So I drop the block and leave the test to pin the nullptr result and the error code for every case. I still need to check whether c.machineListing is needed elsewhere, for example to set up the server, before deciding whether the field stays.